Who closed a month is recorded as the role name "Офис", so the record cannot tell which person acted. It should be the session's own login as the server sees it. Foremen and storekeepers can also open the history menu items, which expose every worker's rates and amounts. Those items should stay with the office and the service.

Right now the month-closing test expects closed_by in accounts_dep.closed_month to equal "Офис", the role's name. Once sessions log in under their own login, the server should record the login it reads from the session. So the expectation becomes TestDb::defaultLogin(). Where the server holds no roles, that login is probably the role's name, so existing setups keep a sensible value. The change-log tests get the same treatment: they now check db_user against the default login and write through the program's own session, not the admin connection.

In the menus-by-role data, the enabled string covers N24 to N27 plus the timesheets of "Табель". Foreman and storekeeper currently get "00110". The history items expose every worker's rates and amounts, so those roles should see "00000". Office stays at "10110" and service at "11111". The tests should pin closed_by to the login rather than a fixed string, and pin those two rows to all-disabled. The server-side defaults and the menu gating they exercise still need a look.